The skin editor and the layout editor open as fixed-size dialogs. They cannot be maximised, minimised or resized, so their drawing canvas stays at one pixel size whatever the screen offers. Both should open maximised, in windows with minimise and maximise buttons that can be resized freely. The canvas should follow the window: when the window is smaller than the canvas, it shows as much as fits. When the window is larger, the canvas fills it to its bottom-right corner and draws its content as far as the content reaches.

Today `QtEditDialog::Build` calls `setFixedSize` from the spec's width and height. When `Place` meets a `QtDialogCanvas`, it sizes the canvas to its size hint and calls `setFixedSize` again so the dialog grows to hold it. That fixed size is the cause. It pins minimum and maximum to the same value and rules out any resize, and the default dialog flags give no maximise or minimise buttons. Nothing the user does can make the canvas larger.

Making every dialog resizable would be wrong. Small option dialogs are laid out at absolute positions and should stay fixed. So I want the spec to say which dialogs open maximised, and only those take the new path. They get explicit window flags (title, system menu, min/max and close buttons) and an initial `resize` instead of `setFixedSize`. The same split applies when a canvas grows the dialog: `resize` to hold it when maximised, `setFixedSize` otherwise. `Run` then maximises the window before `exec`, passing the current size. I expect the helper to use that size as a fallback where the platform cannot maximise.

The controls are placed absolutely, not through a layout, so no layout will stretch the canvas. A `resizeEvent` override can resize each `QtDialogCanvas` child to run from its own corner to the window's bottom-right. I clamp both dimensions at zero so a tiny window never produces a negative size. The canvas content itself is not scaled. It draws from its origin, and past the content the window's colour shows.

A resizable window must not be allowed to cut ordinary controls in half. So `Place` raises the minimum size to cover each non-canvas control's geometry as it goes. The canvas is deliberately left out of that minimum, which lets the window shrink below the canvas and simply crop it. The test window gets the same treatment on its side. The dialog renderer also learns to draw an icon control, which is unrelated to the resize behaviour.

The test runs each editor, skin and layout, through `QtEditDialog::Run` on the offscreen platform. It inspects the window from a zero-delay timer inside the modal loop and records the flags, whether minimum equals maximum, and `isMaximized` before restoring. It then calls `showNormal` and resizes to two sizes, one narrower and shorter than the canvas and one larger, ticking and grabbing the canvas each time. At both sizes the canvas's bottom-right must equal the window's. The grabbed pixel at the last point inside both the shot and 1200 by 800 must be the clear colour 0xC7F7AC. At the larger size, a pixel at x 1250 must not be that colour. Afterwards surface slot 1 must be empty again, so the resize path does not leak the slot. It also needs `dialog_renderer.h`, `QTimer` and a few standard headers.

One thing still needs a look: whether the offscreen platform really reports `isMaximized` as true. The test asserts it does. If the maximise helper falls back to a plain resize there, that expectation will fail and I will need to reconsider it.